When two flat controls in a window share an Alt accelerator, such as a radio button "kein &Alarmton" and a button "&Abbrechen" in the options dialog, repeated presses alternate between them, and the cancel button can fire. Each press should go to the first control that can use the character, so the radio keeps the focus. Only a radio that cannot take the focus should pass the character on.

Today shortcutEvent checks that the shortcut id matches m_shortcutId and then calls acceleratorPressed on whichever control Qt delivered the event to, ignoring its result. When a mnemonic is registered by two widgets, Qt marks the event ambiguous and rotates delivery among the claimants. So the radio gets focus on one press and the button clicks on the next. Unambiguous events should stay exactly as they are. For ambiguous ones I ignore which claimant Qt picked and walk window()->findChildren<FlatHoverControl*>() in order. I take the controls that have a shortcut id, are visible and have the same QKeySequence::mnemonic of m_caption, and stop at the first whose acceleratorPressed returns true. Making acceleratorPressed report whether it was used is what lets the search go on.

For that, TFlatRadioButton::acceleratorPressed has to return false when the button is disabled or hidden, and true only after setFocus. The button's version probably needs the same check. A test builds the radio in a group next to a window-level TFlatButton with the same letter. It presses Alt+A three times and expects the radio to have the focus each time, no OnClick, and the radio still unchecked. Then it disables the radio and expects one click.